When the PIC serial line is lost, the warning always says "read error", even when it was a command being written that found the line gone. An operator or maintainer reading the log cannot tell whether the link failed while sending or while waiting for the boot loader's reply. Also, some write failures go unreported as a loss. The log should say "write error" for a write and "read error" for a read, each with the actual cause. A hang-up should still read simply as "the line hung up". Tests should cover a command send and a reply wait.

Today handlePortError acts only on ResourceError and ReadError. Through lossReason it words every NotOpen or Failed loss as "read error: …", with the port's error text after it for a Failed one. It does not react to WriteError at all. So a descriptor that writeOut finds closed or broken is either logged as a read failure or not logged as a loss. Qt reports a failed write's EBADF or EIO with the same kind as a read failure, so the port's error enum alone cannot say which side failed. I have to track it myself.

The simplest way is a writingOut flag that writeOut sets for its own duration, using a QScopedValueRollback so it resets on every exit. lossReason takes a "written" bool and builds the "write error: " or "read error: " prefix. handlePortError also accepts WriteError. I considered inferring the direction from the error enum, but the kinds overlap, so that fails. The port's own internal writes, through its write notifier or its read wait, should meet a gone descriptor only as a hang-up, which is worded the same either way. That needs a comment there. HungUp keeps its fixed wording, so the prefix never applies to it.

To test this I need to break the link's end of the terminal without the link knowing. The fake microcontroller gets spoilDisplayEnd. It finds every descriptor in /proc/self/fd that refers to the same character device as its slave, other than the slave itself. It then either closes them (EBADF, POLLNVAL) or dup2s the write end of an unread pipe over them (EPIPE, POLLERR). For the broken pipe, SIGPIPE must be ignored, and the previous handler restored in the destructor. The call has to be safe from the peer thread, because one case spoils the line inside a responder.

The data-driven test pins four cases. A closed descriptor during sendScreenLighting says "write error: the descriptor is not open". A closed descriptor while handleBootload waits for the reply to BOOT says "read error: the descriptor is not open". A broken pipe on a command says "write error: Broken pipe". A hang-up says "the line hung up". Each case expects exactly one "PIC serial line lost:" warning. The long readMs makes sure the loss, not a timeout, ends the wait.